When an inventory import hits a write that never reaches the database file, for example because the disk is full or there is an I/O error, the import still finishes as if it had succeeded. It marks a partial inventory as done and deletes the previous inventory, so the vault ends up with an incomplete listing and no good one to fall back to. A failed write should instead make the import fail with a database write error, leave the partial inventory unfinished and keep the previous inventory. There should also be a way to make the imported inventory replace a newer one.

Today `importFromFile` parses the document and then calls `completeInventory`, which has no result. Inside one transaction it marks the new inventory done, reconciles local archives and calls `removeOldInventoriesFromDB`. That call keeps whatever `latestFromDB` reports and deletes every other complete inventory. Nothing in this path checks whether the writes made during the parse actually reached storage. A block of rows that failed to store therefore goes unnoticed, the half-filled inventory is promoted, and the earlier one is dropped.

The database keeps a running count in `storageFailures()`. I plan to read that counter at the start of `importFromFile`, inside `inDatabase`, and pass the value to `completeInventory`. At the top of its transaction, if the counter has moved, I set rollback and return before anything is marked done or removed. After the transaction I read the counter again, because the finalizing writes can fail too. `completeInventory` returns false in either case, and `importFromFile` then throws `ModelError::dbWriteError()` before it reclaims space. Comparing a counter is simpler than checking the result of every `executeUpdate` during the parse, and it also catches failures in helpers I don't own. `createInDB` is different: it should throw right away when its insert fails, because `lastInsertRowId` would then name an earlier row.

For replacing a newer inventory, I add a `replacesNewer_` flag. When it is set, I pass the imported inventory's id as `keep` to `removeOldInventoriesFromDB`. That function takes an optional id and falls back to the latest inventory when none is given. Both of its call sites in `completeInventory`, the one in the index-rebuilding branch and the one that runs after both branches, need the argument. One edge case: with the flag set but no inventory, `keep` stays empty and the latest inventory is kept.

The header comment should say that the function throws and that the caller holds the writer lock. Tests should check that a simulated storage failure leaves the previous inventory intact, keeps the new one not done and raises `dbWriteError`. They should also check that with `setReplacesNewer(true)` a newer inventory is removed, while by default the newest one stays.